When a key-event assertion in the tests fails, the output is hard to read. Expected and actual sequences appear only as strings of hex virtual-key codes like "+08 -08", so someone has to decode every code by hand. Failures should name keys readably (Backspace, Shift, letters), and comparisons should still work on the event lists directly.

Right now the kana typing tests compare key-event sequences by putting both sides through describe() and comparing the resulting strings. describe() prints each event as a sign and a two-digit hex code, with a trailing space. That gives a string diff that is correct but opaque. The only reason for the string round-trip is that gtest has no readable printer for KeyEvent or a vector of them. I'd rather fix the printing once than keep wrapping every EXPECT_EQ.

So in the shared test support I'll add PrintTo overloads for KeyEvent and std::vector<KeyEvent>. They will be built on a helper that names digits and letters directly, uses a table for common virtual keys (Backspace, Shift, Eisu, F8/F9 as keypad keys, and others), and falls back to 0xNN. An empty vector prints as "(no events)" so it doesn't show as blank. describe() switches to the same helper, with space-separated entries and no trailing space. After that, the assertions here and in the action interpreter test compare the vectors directly. This probably relies on KeyEvent already having operator==, which I need to confirm. The tests should still catch mismatches in down/up state and vk exactly as before.